Right now a play session cannot be reproduced exactly. The engine pumps the live window, runs frames on the wall clock, and can save only one screenshot at the end of the run. That leaves a bug that shows up during play with no reliable way to be replayed or checked. What I want is a way to play a recorded run back frame for frame. The window's own input should be ignored during playback, although closing the window should still end the run. Frames should advance at a fixed step and not wait on the clock. It should also be possible to capture chosen frames as PNG or JPEG images and to learn which of those captures never happened.

Today the SDL engine class handles focus changes inline in HandleEvent. FOCUS_GAINED sets active_, calls Activate, and unpauses sounds. FOCUS_LOST does the reverse. SaveFrame takes no argument and always writes a JPEG to screenshotPath_ plus ".jpg". IsForeground asks SDL whether the window has input focus. All of this assumes a live window and a real clock, so a replay has nothing to plug into. I add a few pieces to the header. SetReplay takes a beforeFrame callback that runs before each frame. IsReplaying simply reports whether that callback is set. FeedInput injects one recorded event. AddScreenshotAt and GetMissingScreenshots handle captures at specific frames.

Recorded activation and deactivation events have to take exactly the same path as real focus changes, or a replay would drift from the recording. So I pull the focus logic out into SetActiveState, with its early return when nothing changes. FOCUS_GAINED, FOCUS_LOST and FeedInput all call it, and every other recorded event goes through Input. During a replay IsForeground returns true, so the state of the real window has no effect. SetReplay also turns on fixed stepping in the core. RunFrame in that mode skips the frame-interval wait and advances its own time line by one interval per frame.

SaveFrame now takes a path. A name ending in ".png" is encoded with EncodePng and written with fopen and fwrite; the file is checked both for a complete write and for a clean fclose. Any other name goes to SaveJpeg. Each frame shot records its own saved flag, so the same frame can be listed twice. A shot whose frame never comes, or whose save fails, is reported as missing. Tests should cover that a duplicate focus event does nothing, the choice of PNG versus JPEG by extension, and the missing list both when the run ends early and when writing fails.